Reopening an order, taking items off and closing it again still leaves the client asked the wrong amount when earlier documents were edited by hand. Five cases go wrong. A sale with interest whose receivable was typed down keeps asking. A raised instalment is lowered with interest worked on the raise. Rounding across many instalments keeps a cent of interest above the price. A cheque whose receivable was typed down counts below its own amount. A document typed onto a payment already lowered to nothing stays asked while change is owed. After a lowering, the client should owe exactly what the order charges, and any excess should come back as change.

The lowering after a reclosing is mostly right. The gaps are where the operator typed over documents by hand, or where interest and rounding interact. I want one test per case, each with the amounts worked out in its comment, so the rule the code has to meet is written down in cents. The money model also needs these fixes: `lowerOpenDocuments`, `lowering`, `account`, and the walker's count of money received.

In `lowering`, when the cut minus its interest minus `typedOn` exceeds `most`, the interest cut is scaled by `whole - interest`. A raise typed on the instalment is inside `whole`, so it dilutes the rate. Take the booklet of two at 5% with the first instalment raised to 62,50. The order is lowered by 25,00, so the cut's interest should be 1,25 at the plan's rate on what the closing charged. The raise stays owed and bears no interest. Subtracting `typedOn` from the divisor gives that. The test expects 36,25 open, nothing given back and 88,75 paid.

`lowerOpenDocuments` skips every payment whose `settles` is not above zero. That also skips a payment of this program that an earlier lowering already took to nothing. If the operator later reopens that instalment in Contas a Receber and types 8,80 on it, the 8,80 survives a second lowering. It survives even though 25,00 is to be given back. The skip should apply only to an earlier version's copy, so I narrow it to `settles <= 0 && earlier`. The typed part then goes like any other typed part, and nothing of the order's charge goes with it. The test drives this through the real screens, including `pressKeyOnRow` to reopen the receivable. It pins 0 open, 25,00 given back and 25,00 paid.

For a cheque, `account` bounds `held` by `open`. When the cheque's receivable is typed down to 30,00, the paper still says 46,00, and clearing it brings in 46,00. Bounding by `open` understates what the client gave. I bound it by the larger of `open` and `s.missing()` instead. Once the cheque has receivables and none of them is open, what their settlements did not bring in was written off, so `held` goes to zero. On the walker side, the cheques add to `received` as a loose sum. I fold them into a per-payment map and cap each payment found in the record at its own `whole`. That way money posted again ("Lançar novamente?") pays no other payment.

The interest case on the client's account needs a reading of what is still open per payment. This covers a sale with no receivable, which is open for its whole amount, and open receivables taken newest first. That reading is probably `readOpen`, with proportional shares rounded by a helper like `shareOf` at 128-bit width. The sale test has the 63,00 left of its 103,00 typed down to 53,00 with 70,00 received. After the lowering, the order charges 50,00 plus 1,50 of interest, so 18,50 comes back. No Fiados row stays unpaid, and the test expects the account to owe zero.

Rounding is the remaining trap. Six instalments at 2% share 10,00 of interest as 1,67 or 1,66, and each cut's interest is worked in whole cents. Summed, the cuts can leave a cent of interest above the new price. The total left open must equal what the price lacks after the paid 18,35, which is 36,65 against 55,00. I still need to check where that final clamp belongs in the open-document lowering. The tests fix the outcomes: given back, open receivables, account owed and paid. Any allocation that keeps the totals right will pass.